The line break and the program title are fixed texts. Today they are reached only through a table instance, as t.Prog.Zeilenumbruch and t.Prog.Programmtitel. Any helper that builds a message needs a Tisch, or has to dig one out, just to join two sentences. Examples are the connection-lost question, the timeout prompt, the settings dialogs and the end-of-game summary. The wish is that these texts can be used wherever a message is put together, without going through the table. Every message must read exactly as it does now, word for word and break for break.

The network port code builds its messages from t.Prog.Zeilenumbruch: the reconnect question in Verbindungsfrage, the fatal message in VerlustMelden, and the seat and listener error texts in SitzFehler and LauschFehler. The deadline check, table opening, contract text, settlement text, network login and settings form do the same, and some also use t.Prog.Programmtitel. These are constant program texts, yet they live in per-table state. So Verbindungsfrage takes a Tisch only to fetch a newline, and the lambdas in SitzFehler capture t only to reach t.ports.anzeige. I want these texts to be namespace-level constants in a small header of their own, game/programmtexte.h, and each caller includes it and uses Zeilenumbruch and Programmtitel directly.

I could instead pass the string into the helpers, or keep a reference in Prog that points at the constant. Passing it only moves the dependency around. Keeping both spellings invites drift between them. One named constant is simplest. In these functions t is still needed for other things: ports, Einst.Spielername, Netz state. So the signatures stay as they are, and that includes Verbindungsfrage(const Tisch&), which I leave alone to keep this change narrow. Whether the Prog members themselves go away, and whether anything still initializes them, needs a look across the project. Any remaining reader of t.Prog.Zeilenumbruch or t.Prog.Programmtitel has to move over too. Prog.HilfeVerfuegbar is not a text and stays where it is.

The risk is an unseen change in the text. The constant must hold the same characters Prog held, and the concatenations must still build std::string objects. In "literal" + Zeilenumbruch the right-hand side is a std::string, so that holds, and so does the ternary in the contract text, which mixes it with std::string(" "). A test should pin down the exact box text. The rejection test for a full table already compares against the full string, and it should build its expectation from the new constant so that a missing include or a different value shows up.